The palette chooser's user-facing text (the tooltip naming a palette entry and its RGB values, and the title of the colour dialog for changing an entry) is hard-coded. It never goes through Qt's translation system, so translators cannot see or localize it. Both strings should be translatable, with the same wording shown when no translation is loaded.

Right now `PaletteChooser::event` builds the hover tooltip "색 %1: %2, %3, %4" with `QStringLiteral`. `askPaletteColour` builds the dialog title "색 %1 바꾸기" the same way. Translation tooling does not pick up `QStringLiteral`, so these strings are invisible to it. Inside `event`, a member function, I can use `tr()`. The chooser has signals such as `picked` and `editRequested`, so it is a `QObject` class, probably with `Q_OBJECT`, which `tr()` needs to use the class's context.

`askPaletteColour` is a free function, so it has no `tr()`. I use `QCoreApplication::translate` with the context "zentil::PaletteChooser" so both strings land in the same translator context as the class. That needs the `QCoreApplication` include. I could make the function a static member instead, but that would change its declaration for its caller in `CanvasTools::editEntry` without any need. The `.arg()` chains stay as they are, so translations must keep %1 through %4.

A test should pin down that the tooltip and dialog title read exactly as before when no translator is loaded.